Every job currently flushes the destination's whole volume at its end, even when the run changed nothing there. An up-to-date destination should not be flushed at all. A real write, including attribute or modification-time updates, must still be flushed before the report's footer.

After SyncTree, RunJobPhases calls FlushVolume on job.Destination without any condition. In this file, SetAttributesIn and SetModifiedIn change the destination whenever the directory is open, and nothing records that they did. The plan is a per-job record of destination writes. It is reset with ForgetDestinationWrites before the scan, because the scan's RemoveLeftover also unlinks leftovers. It is checked with DestinationWritten before the flush. I would rather mark each write at the place it happens than infer writes from the comparison result. An attribute-only fix or the removal of a leftover would be easy to miss that way.

Here both helpers keep their IsOpen guard as an early return and call NoteDestinationWrite just before the platform call. I note the write even if the call then fails, since a partial change may still need flushing. The copy code and the scan also need the note. The copy path probably runs on a pool thread, so the record has to be safe across threads. Tests should pin down two cases: a job with nothing to do skips FlushVolume, and a job that changes only a modification time still flushes.